Opening a package today reads the whole file into a heap buffer before anything else happens. A large package, or an executable with a package embedded in it, therefore costs as much resident memory as the file's size for the whole run, even though it is mostly read once from front to back. On POSIX systems the package bytes should come from the file without being copied in full. Memory already read should be returnable to the system as the reader moves on. Pipes and other files that cannot be treated this way must still work.

Right now `PackageSource` holds `file` as a `std::vector<uint8_t>` filled by `ReadWholeFile`. `bytes()` is a span of `length` bytes starting at `offset` in that vector. So the entire file is copied into private memory and stays there until the source is destroyed, and nothing can hand those pages back partway through. I want the file's pages to come from the page cache as they are touched, and to release the ones behind the reader. A read-only private `mmap` with `MADV_SEQUENTIAL` does that. I'll wrap it in a move-only `FileImage` that owns either the mapping or a fallback copy, so callers keep using a plain span. The mapping doesn't need the descriptor, so I close it right after `mmap` succeeds.

The edge cases shape `Open`. Mapping a zero length fails, so an empty regular file is simply no bytes, with no error. Pipes and devices are not regular, so they, and any file where `mmap` fails, get read through a loop that retries on `EINTR`. Windows keeps `ReadWholeFile`. The move assignment has to carry `copy_` together with `data_`, relying on a moved vector keeping its buffer, and it has to clear the source so its destructor doesn't `munmap` twice. Release is `const` and tracks `released_` in a mutable field so it can step forward in chunks of at least `kReleaseStep` instead of making a system call per chunk. Like any mapping, this assumes nobody truncates the file while it is open, and I'll say that in the comment.

Callers that touched `file` as a vector probably need a look. The reading loop should call `ReleaseConsumed` as it advances, and `ReleaseAll` after a pass the engine will repeat. Tests should check that the bytes read the same after releasing, that empty files and piped input open without error, and that a moved `FileImage` still reads correctly in both the mapped and copied cases.